Today each profile is all or nothing. On the review page I cannot keep one feature as it is while the rest of the profile applies. After a run, the only way to undo a single feature is to restore the whole run. Choices cannot be saved and reused, and the profiles page gives no quick way back to what the newest run changed.

I want to mark features to keep on the review page and see how many are kept. I also want to export and import those choices, put back one feature from a run's details, and open the changes a run made.

Right now the review page lists the plan's features by category with no per-row state. `FeatureListRows` and `FeatureDetailsText` get the plan, the features and the profile, but no choices. `OnScanned` stores only the `PcStatus` and the check-failed flag. `StartRestore` takes just a journal path and always restores the whole run through `engine->Restore`. The result tools offer Show Details, the log folder and Done, so there is nothing to act on a single feature.

I give the window a `choices` set of kept features, with `choicesEdited` marking whether the user has changed it. When a scan arrives and the user has not edited anything, I seed `choices` from `pcStatus->choices`, so stored choices show up without overwriting edits made in the meantime. `RefreshReviewPage` passes `choices` into `FeatureListRows` and sets the row checks with `FeatureRowChecks`. When `choices` is not empty, it adds the kept count to `ReviewCountsText` using the `FeaturesKept` text. The details text also takes `choices`, so a kept feature reads as kept. When the plan is missing, the row checks are cleared along with the rows. The two choices buttons are enabled only while `reviewPlan` exists, the same rule as Export.

For putting a feature back I reuse the restore path rather than building a second worker. `StartRestore` takes an optional feature index and remembers it in `puttingBack_`. It then hands the engine a `RestoreOnly` holding `features` and that one index, or a null pointer for a full restore. When `OnRestored` reports success, the feature has to stay put, or the next Apply would undo it. So I ask the engine to `KeepToo` its id and, only if that succeeds, add the feature to `choices.kept` as `ChoiceSource::Stored`. In that case I also append the `PutBackDone` text with the feature's title. A refused or cancelled restore, or a `KeepToo` that fails, adds nothing. `puttingBack_` is reset either way.

`RefreshResultTools` shows PutBack only when details are open for a run, not a restore, and that run's report has a journal path. The button is enabled only when nothing else is running and a feature is picked. For that, `OnShowDetailsClick` clears `detailsFeatures_` and lets `RunResultRows` fill it, mapping each detail row to a feature. When `changesShown_` is set, Show Details is hidden. `changesShown_` is reset in `StartRestore` and `OnDoneClick` so it never outlives its view. On the profiles page, `ChangesMadeButton` follows the same restorable condition as `RestoreButton`.

The `PostTo` template comes out of this file. New handlers wired elsewhere may need it, and a template defined in one .cpp only works for calls made in that file. Probably it belongs in the header, next to the newly included dispatcher queue, and I still need to confirm that every caller sees it. Other files change with this: the header gains the controls and members, the handler wiring, the texts, the hidden-at-start list, `RunWarnings` drops kept features, and apply saves edited choices first.

Tests should pin down a few things. A scan seeds choices only while `choicesEdited` is false. The kept count appears only with a non-empty set. A successful single-feature restore marks the feature kept and adds the message, while a refused or cancelled one leaves `choices` unchanged. PutBack is shown only in run details with a journal and enabled only with a selected feature. The choices buttons follow `reviewPlan`.